Each new search in the soft store tab gets slower when the previous result set was large. Replacing the stored search result frees the old map on the spot, before the new list shows. Typing a query should feel immediate, with old results released later.

Right now on_searchSoft inserts the fresh Catalogue::search result under searchKey in softwareMaps. That insert drops the last reference to the old SoftwareMap, so its whole tree is freed inside the handler, before resetPage and showSoftList run. With a large previous result, that teardown is time the user spends waiting while typing. Clearing the old map explicitly before the search would still cost the same time. So I take a copy of the old value first, which is cheap because the map is shared. Then I insert the new result and redraw. Last, I post a zero-delay QTimer::singleShot, owned by this, whose lambda clears its captured copy on the next event-loop pass. The lambda has to be mutable so clear() can run on the captured map.

If there was no earlier search, value() returns an empty map and the deferred clear does nothing. If the tab is destroyed first, the timer is probably dropped along with its capture, which frees the map anyway. The search benchmark has to call processEvents between searches, as a real event loop would. Otherwise deferred frees pile up or land inside the next timed call. A test should check that the timed search no longer includes freeing the previous result.